The check-only run, used by the command-line checker, holds back every check message until the whole file has been checked. On a large file with many failing records, those messages pile up in memory and the operator sees nothing until the very end. It also uses a different way of reading the file than the window's load does.

Messages should be reported as the file streams past, in record order, followed by the warning about an unterminated last line. They must match, message for message, what loading the same file reports. A file that cannot be opened should still produce only "Не могу открыть файл ...".

Today the session has two reading paths. CheckFile takes a CFileReadAhead, feeds arrived pieces to a CRecordScanner, and then hands the taken block to the private CheckRead. CheckFileOnly takes a CRecordStream and runs its Check into a CStreamCheck. Only then does it return a CFileCheck holding a CRunCheck and the optional unterminated-line message. The command-line tool prints that run's m_vMessages afterwards. So a check-only run of a big file keeps its messages until it finishes, even though the file content itself streams past without costing memory.

I want a single load object that both paths share, told at construction whether to keep the records or only stream them. CheckFile(path) builds one that keeps the records and passes it to CheckFile(load, sink), which now does what CheckRead did, so CheckRead goes away. CheckFileOnly takes the streaming load plus a second sink, onRecordMessage. That sink gets each check message as its record is checked, and then the unterminated-line warning. The ordinary sink stays for the cannot-open message. The construction of CRecordChecks from the directories and the two no-check flags appears in both paths, so I am pulling it into a private Checks(). That means the header needs CRecordChecks itself rather than CRecordScan.

The message signature and the line-numbered message type are useful outside the session, for example to the tool's printer, which keeps its own CNumberedMessage duplicate today. So I am moving them to their own header, and MessageSink becomes an alias of that shared sink type. CFileCheck also leaves the class for its own header, because callers still need the summary counts it returns.

There are two edge cases to document. First, onRecordMessage can be called from either of the load's threads, so a caller writing to a stream has to tolerate that. Second, a read that fails part way has already delivered the messages for the records before the failure. It then sends "Не могу открыть файл ..." and returns nothing. The tool still needs a look to make sure it prints the summary only when a result comes back.

The existing test, in which a check-only run gives what its load gives, should now collect the messages through the callback. It should then compare them, in order and including the unterminated-line warning, with what CheckFile sent to its sink. It should also confirm that the loaded documents are unchanged and that nothing reaches the ordinary sink on success. The test and tool includes switch to the new load header.